The error-reporting call in `AsynchronousCIImageFilteringRequest::finishWithImage` is wrapped in a way that does not match the project's formatter output. It should be re-wrapped to the formatter's layout with no change in behaviour, so the file is clean when formatting is checked.

When rendering fails in `finishWithImage`, the code calls `request_.finishWithError` with an `ns::Error`. The error has the domain `av::kAVFoundationErrorDomain`, the code `av::kAVErrorUnknown`, and a localized description of "The filtered frame cannot be rendered". The failure path covers a null image, a missing pixel buffer, or the renderer returning false. The arguments are aligned under the opening parenthesis and spread over three lines, with the `Json` description pushed onto its own deeply indented line. The formatter prefers to break right after `finishWithError(` and then indent the whole `ns::Error` construction one continuation level, which lets the `Json` initializer fit on a single line.

This is a pure reflow. The domain, code, message text, the early return and the `finishWithComposedVideoFrame` success path all stay exactly as they are. Files elsewhere probably get the same formatter pass. No test is needed beyond the existing build and the formatting check.